In the title pane, the last item always stretches to fill the remaining width. That is right when the last item is the copyright notice. When there is no copyright, though, the author item gets all the spare space. The title and author should keep their natural widths in that case, so the hint stays next to the title. Narrow strips should still cut the title and never produce negative widths.

Today titlepane::layout takes the strip width and the list of item widths, lays the items out left to right, and gives whatever is left to the last item. With 504 and {100, 80, 60}, the third item starts at 200 and gets 500 − 200; the few pixels dropped from 504 are probably a margin. The function cannot tell what that last item is. When the row is only title and author, the author swallows the remaining space. I take that as the reason the hint drifts away from the title instead of staying beside it. Inferring "last means copyright" from the item count would be fragile, because a copyright can also appear alone. So I'll have the caller say whether a copyright is present, as a boolean argument, and stretch the last item only when it is true.

The clamping for a narrow strip must not change. With 54 and {100, 80} and no copyright, the title is cut to 50 and the author gets 0, never a negative width. A lone copyright at 300 still starts at 0 and fills to 296. Every call site of layout needs the new argument, which probably comes from whether the copyright text is non-empty; that still needs a look. The test should pin the stretched case, the clamped case and the lone copyright. It should also check that, without a copyright at 504, the title keeps 100 and the author keeps 80.